Reads from the random-access stream are sent to the thread pool whenever they are larger than 64 KiB, even when nothing else is pending on the stream. A reader waits for its data anyway, so the hop only adds latency. The engine's input adapter is starting to read ahead in whole blocks and to pass large reads straight through, so this cost matters. Reads should run on the caller's thread whenever the stream is idle, whatever their size. Writes should keep their current behaviour.

Today ReadAsync and WriteAsync share one threshold, kInlineTransfer at 0x10000. The flag each passes to queue_operation is `wanted <= kInlineTransfer` or `length <= kInlineTransfer`. When that flag is true and the store's queue is idle, the work runs on the caller's thread. Otherwise it goes to the pool. The reason for sending large transfers to the pool only holds for writes: the writer can go on with other work, such as decoding the next data, while the bytes land. A reader cannot go on. It awaits the IBuffer result, so the thread switch only delays it. This hits harder now that the input adapter issues large pass-through reads.

So I pass true as the inline flag for ReadAsync. Reads still queue behind pending work, because queue_operation only runs inline when nothing is pending, so ordering against earlier writes and position updates is kept. I rename the constant to kInlineWrite and rewrite its comment to say why writes and reads differ. I don't drop the threshold for writes, because that would stall writers on big copies. I also don't add a separate larger read threshold, since no read size gains anything from the hop.

A test should check that a large read on an idle stream finishes on the calling thread. It should also check that a read issued while a write is pending still waits its turn and sees the written bytes. Existing write tests should still show that large writes go to the pool.